A change request to the API (one that has to wait for the vault's write lock) keeps a serving thread for as long as it waits. When enough changes pile up behind the lock, every serving thread is tied up. Reads and the health check then stall behind them, even though they need no lock at all.

Changes should wait their turn in the order they came without holding a serving thread, so that other requests keep being answered. The server should let the number of serving threads be capped. A request that finds no thread should be answered 503 with the reason, not treated as an idle connection. Stopping the server should answer 503 to any change whose turn has not come.

Today the public header only describes handlers that answer inline. The event loop adds a thread when one has been inside a handler for a while, so waiting handlers cannot stall the loop, but nothing bounds how many threads that makes. A change blocked on the write lock therefore costs one thread each. stop() documents only that a running handler is waited for and says nothing about requests that were never read.

My plan is to let a handler return a deferred answer (HTTPResponse::deferred). The loop puts it on a queue that a single thread drains in request order, then hands each result back to a serving thread to send. I prefer this to simply letting the thread pool grow: the pool would still spend one thread per waiting change and needs a limit anyway. The new mostThreads limit, 64 by default, makes that bound explicit and is passed through to the loop's options. A request that arrives while every thread is busy must not hit the idle-connection close. It waits for a thread and gets 503 if none frees within the read time-out. On stop, queued work whose turn has not come within the grace gets 503 and is never run, while work already being made is waited for. I want to state both rules in the stop() comment.

I also expose deferredCount(), which is 0 when the server is stopped, so tests can see the queue. A test should show that bytes held by queued requests still count toward mostHeldBytes. With two 400 KiB changes waiting under a 1 MiB cap, a third must be refused 503 with the reason. After the queue is released, both waiting changes are answered and heldBytes returns to 0.